The suite is moving its SQLite files to write-ahead logging, and that log does not hold on a network file system. The programs need to tell what file system holds the data folder so they can refuse a networked one at start. Tests must be able to fake the answer. The case-insensitive file lookup also needs to work in any folder, not only the working folder.

Today the Platform interface can say whether a file exists in the working folder, but it cannot say anything about the file system under a folder. The club tool's check has a placeholder, networkFileSystemProblem, that always returns empty while it waits for the suite to gain that test. With WAL as the kept mode, a real answer is needed. I am adding a virtual fileSystemType(folder) that returns statfs's f_type, or 0 when it cannot be told. It is virtual with a default rather than pure, so the test platform can return a fixed value and fall back to the real call when none is set. The wrapping platform in the tests has to forward it. The refusal logic itself, dataFolderRefusal, belongs elsewhere, not in the platform.

findSuiteFile duplicates the case-blind lookup with its own QDir walk. A findInFolder(folder, name) next to findInWorkingFolder lets it delegate. I note in the comments that when two names differ only in case, either may be returned, because the order is not promised. Tests should pin down that a faked network type makes start refuse before any database opens, and that 0 is treated as unknown.